At the end of every edit, each overlay that builds itself onto brushes is rebuilt on trial, however far it is from what the edit touched. On maps with many such overlays this makes every small edit pay for all of them. Only the overlays an edit could actually affect should be rebuilt: those the edit changed, and those whose box meets a brush the edit changed, added, moved or removed. That includes where a moved brush started as well as where it ended up. An overlay that was really reached must still be rebuilt and kept in step with undo.

Today the undo level keeps only a set of the objects its records name. `Named` puts each brush, entity or overlay entry into `m_Changed` and skips removal records. The document's `RebuildDirtyOverlays` then walks the whole overlay list and treats every dirty overlay as possibly stale. The level has the information to narrow this down, because every record passes through `Record` before the edit is done. What it lacks is where the brushes were.

My plan is for the level to measure the brushes its records name, and to hand the document a list of boxes to test each overlay's reach against. I also want a cheap flag saying whether any record named an overlay at all, set in `Named`, so the document can stop early when no brush box meets any overlay. A brush counts as named when the entry is a brush, a face or a vertex, since face and vertex edits reshape the brush. I work the box out from the face vertices rather than the brush's own bounds. Those bounds may well be cached and stale in the middle of an edit, and I would rather not depend on when they get refreshed.

The boxes have to cover both before and after. For most records the box at record time is the "before" box. The brush is also kept in a set, and `BrushBoxes` measures it again at query time for the "after" box. A brush named again by a later record other than a move or a removal needs no second before-box, so it is skipped. Move records are the awkward case: they can be written after the band has already moved the brushes. So for a move I take the band's `GetMoveTotal` and keep the current box as well as that box shifted back by the move, which is where the drag started. A removal record is written before the brush goes, so its present box is where it was. I drop the brush from the set so that it is never measured again later.

One edge case needs care. An edit can make a brush and then delete it without any record of its own. The extrusion settling is one case: it deletes the flat extrusions outright when none are kept. That brush stays in the set but is freed. `BrushBoxes` must therefore measure a brush only if the document still lists it, which it can check with `GetObjectIndex` under `ZNSELECT_BRUSH`. Otherwise it would read a dead pointer. The stored before-box of such a brush stays harmlessly in the list.

Beyond this file, the level's header needs the new members and accessors: the brush set, the box list, the overlay flag, and `BrushBoxes`/`ChangesOverlays`. The document gains the reach filter, with a cache of the dirty overlays' reach boxes that is invalidated when overlays are added or unlinked. The band's extrusion bookkeeping probably has to remember the source brush and face so it can settle flat extrusions. Every record path should also still go through `Record`, so that nothing escapes measurement.

Tests should pin several things down. A brush edit far from a self-building overlay leaves that overlay untouched. Moving a brush off an overlay still rebuilds the overlay, because of the start box. Moving a brush onto one rebuilds it too. Removing a brush under an overlay rebuilds it, and so does editing the overlay itself. An extrusion that collapses to nothing must not read the deleted brush, and its undo must still restore the overlay correctly.